The documentation screenshots that porteval_screenshots produces show only the inside of each window. There is no title bar and no frame, so they don't look like the windows a user actually sees. They should show each window as it sits on the desktop, with the window manager's decorations, for the main window with options, the main window mid-run, and the instructions window. The tool can expect a real display with a window manager, which the screenshots script provides. The captures must also not be taken before the window is shown, framed and painted.

Right now `Save` shows the widget, calls `QApplication::processEvents()` once and saves `widget.grab()`. `TSnapshotForm::SetTotalLabel` also calls `grab()` when the label count reaches `atFile_ + 1`. `QWidget::grab` renders the widget into a pixmap on its own, so the window manager's frame and title bar never appear. That is the missing piece. The fix is to take the pixels off the screen with `QScreen::grabWindow(0, ...)` over the window's `frameGeometry()`. Grabbing the widget's own window id would still leave the decorations out, which is why I use the root window (id 0) with the frame rectangle instead.

A screen grab is only as good as what is on the screen. After `show()` the window may not be mapped, framed or painted yet, and a single `processEvents()` is not enough. I'll write a helper that loops until the `windowHandle()` exists and is exposed, and until `frameGeometry()` differs from `geometry()`. The second condition is my sign that the window manager has added its frame. The loop stops at a 5-second `QDeadlineTimer` so a missing window manager can't hang the tool. After that it spins events a few more times with short sleeps so pending paints reach the screen.

One edge case is a window manager that draws no decorations at all. The geometries would then stay equal, and the loop would just wait out the deadline and grab anyway. During a run, the snapshot is taken inside `SetTotalLabel`, so it re-enters the event loop partway through the conversion. I'll have to check that processing events there doesn't disturb the run's own sequence.

Since the frame is now grabbed at real screen pixels, the list glyphs get sharper on high-DPI displays: the image list is drawn at 1x and 2x and put into the icon with a device pixel ratio. The header comment should also say the tool now needs a display and window manager.

To test it, I'd run the tool under the screenshots script and check that every PNG includes a title bar, shows painted content rather than a blank window, and that the run screenshot still lands at the intended file.